The dialog command bar lives in the clients area, but notes pages, summary dialogs and setup dialogs all use it, so it belongs with the shared widgets. It also depends on settings to pick its kind. Make it a general widget with no settings knowledge of its own. Each dialog should also tell the bar which command is its delete command, so the bar doesn't assume one.

Today RatesSetupDialog includes "clients/DialogBar.h" and builds its bar with DialogBar::configuredKind(m_context.settings). So the bar reads settings itself to decide between soft keys and a top bar. Then m_bar->frame(this, m_tree, "ratesetup") lays it out without being told which command deletes. I'm moving the bar under widgets/ and taking the settings lookup out into a free dialogBarKind in settings/BarKind.h. That keeps the widget from depending on Context or Settings. Callers already hold their context's settings, so the change at each call site is small. I'm also giving frame an explicit delete command id, cmd::DeleteItem here. The bar probably uses it for the Delete key or a delete softkey, and passing it in is likely cleaner than the bar reaching into SetupCommandIds.

The same edit has to go into ClientsSetupDialog, DropListsDialog, EntryNotePage and SummaryDialog, and into the tests' include paths. Any other caller of configuredKind or the old frame signature still needs a check. The SoftKeys branch in buildBar should work as before, since the kind value is the same. Tests should confirm that each dialog still gets the bar kind its settings select, and that the delete command passed to frame still triggers cmd::DeleteItem.